The reply-envelope parser includes the HTTP item header only to read its JSON size limit, so the envelope depends on the network class. That dependency should be gone, and the HTTP layer and the parser should still share one size limit.

Right now CHttpItem declares kJsonReplyLimit as 16 MiB, with the comment that JSON replies of the service are small. CReplyEnvelope::parse includes chttpitem.h only so it can reject bodies larger than CHttpItem::kJsonReplyLimit. So a small value type that parses JSON pulls in the whole HTTP item header and, through it, the network types. The limit is really a property of the reply format, not of the transport. I'll move it into CReplyEnvelope as kBodyLimit, keep the value and the comment, and drop the include from the parser. CHttpItem then includes creplyenvelope.h and defines kJsonReplyLimit as an alias of kBodyLimit. That way any existing users of kJsonReplyLimit keep compiling, and both sides cannot drift apart.

I could duplicate the number in both places instead, but then the two could disagree. A body one byte over the limit could then pass the download check and still be rejected by parse. The dependency now runs in one direction, from the HTTP layer to the envelope. Whether other files use CHttpItem::kJsonReplyLimit still needs a look.

A test should pin these cases:
- parse accepts a body of exactly kBodyLimit.
- parse returns the default envelope for a body one byte over the limit.
- CHttpItem::kJsonReplyLimit equals CReplyEnvelope::kBodyLimit.